Keychain access can misbehave because jobs against the secure store start from two threads. Token reads, writes and deletes run on a dedicated background thread, while the start-up check of the store runs on the GUI thread. The keychain backends are not safe to start from two threads at once, so overlapping use can fail or act unpredictably. All keychain work should happen on one thread, the same one as the start-up check. Command threads must still just block for their answer and never spin their own event loop, so commands keep their order.

Right now `run` posts each keychain operation to an object owned by a dedicated thread named "vs-keychain". The thread is created lazily inside `keychainContext`. `run` builds a promise and invokes a lambda on that object with a queued connection. The lambda creates a Read, Write or Delete password job parented to the context, with auto-delete on and the insecure fallback off. It sets the key, and the text data for writes, then connects `finished` to fill the promise. The command thread blocks on the future. That serialises the token operations among themselves, but the start-up check of the store runs on the GUI thread. So two threads can drive the keychain backends at once, and those backends are not safe for that.

The fix is to drop the private thread and run every job on the application's main thread, where the start-up check already lives. I'd rather not move the start-up check onto the "vs-keychain" thread instead. That check is probably tied to GUI start-up, and a second thread that only exists to hold a QObject is more moving parts than it's worth. The main thread already has an event loop, so posting to `QCoreApplication::instance()` with a queued connection is enough.

To keep the job construction in one place, I'll pull it into a helper that takes a context object and a completion callback. The same code then serves two callers. One is the cross-thread path, where the callback sets the promise. The other is a same-thread path, where the callback stores the outcome and quits a local loop. The job's parent and the receiver of `finished` both become that context.

There are several edge cases. If no `QCoreApplication` exists, there is nothing to post to, so I return an OtherError saying the secure store is not running. If `run` is called on the main thread itself, posting and blocking on the future would deadlock, since the queued call could never execute. In that case I spin a local `QEventLoop` parented nowhere and use it as the job's context. On the main thread that is acceptable. The rule against local loops is about command threads, where it would let later commands overtake earlier ones. The callback may fire before `exec` if a backend finishes synchronously, so I only exec when no outcome has arrived yet. If the loop ends without an outcome, I fall back to OtherError. The existing `posted` failure branch stays as it is.

One consequence is that a command thread now depends on the GUI thread being responsive. If the main thread is blocked waiting on that same command thread, the two would deadlock. I should check the callers that wait on command threads from the GUI. `<QCoreApplication>` and `<QEventLoop>` need including.

A test should pin down a few things. First, a read, write and delete issued from a worker thread all complete, and that their `finished` handling runs on the application thread. Second, that a call made from the main thread returns instead of hanging. Third, that `run` without an application instance returns the error outcome and does not crash. Finally, that several back-to-back operations from one command thread complete in the order they were issued.